The command-line `print` command always prints every record and forgets it afterwards. Users need to choose which recipients go out (`--recipients LIST`), print only those not yet printed (`--unprinted`), number waybills from a given value (`--first-number N`), and have each run recorded unless they pass `--no-mark`, the same as printing from the window. Several other gaps need closing. A `--pdf` target can land on the address book itself. A folder given as the database gets a misleading "not found" message. `--font` sizes use a limit of their own. Bad offsets or fonts should be refused with a reason.

Today `runPrint` parses its own options, loads the template and either the batch data or a single sender and recipient, and applies `--dx`, `--dy` and `--font` with no way to fail. It then writes a PDF, sends to a printer, or only checks for overflow. Nothing says which rows of a batch go out, and nothing remembers that a waybill was printed. A user scripting the CLI cannot reprint a chosen subset, skip the ones already done, or keep numbering in step with the GUI. I want that behaviour in one place the CLI can share, a `PrintTracking` object. It takes its own options out of `ctx.args` before `parseOptions` sees them, so the existing parser stays as it is and only `kUsage` learns the new flags.

Tracking touches `runPrint` at three points. After `batch.reload`, or after the single-record load with a null batch, `select` narrows what gets printed. After calibration, `prepareNumbers` assigns numbers to the recipients being printed. After a successful PDF write or printer job, `record` notes the run: the target, which is the absolute PDF path or the printer name with the default printer used when none is given, and a page count. For the printer I pass one page for a single template and `std::max(1, recordCount)` for a batch. That count is only an estimate of what the printer produced, so recording has to happen after output succeeds, never before. A numbering failure, or a selection failure outside a batch, is a usage problem and returns 2. A failure to record returns 1, because the pages are already out.

Writing the PDF currently uses a hand-rolled `QTemporaryFile`, `std::rename` and forced 0644 permissions. `FileReplacer` already exists in the exchange code and does prepare, temp path and commit. Using it with `Access::Shared` removes the duplicated logic and the permission override. I also drop the `generateAll()` before writing, since the writer makes pages as it goes. `pageCount()` and `warnOverflows` are read after the write, so they still see the full layout.

There are new guards against writing over data. If `ctx.dbPath` is a directory, the current `isFile` check says "找不到数据库文件", which is wrong, so a directory gets its own message first. A `--pdf` path that resolves to the database or its journal would destroy the address book, so `Database::checkOutputPath` runs on `o.pdf` before anything is loaded.

The `--font` size check currently hard-codes `pt <= 0 || pt > 500`. The GUI probably enforces its own limit, so I split the format error from the size error and ask `TemplateReport::checkFontSize` for the reason. Likewise `shiftLeft`, `shiftTop` and `setItemsFont` should return false with an explanation when an offset pushes items off the page or a font cannot apply. The CLI then reports that reason and exits 2 instead of printing something broken. Those signatures change in the template class, and other callers will need a look.

Tests should cover several cases. `--recipients` and `--unprinted` limit the PDF page count. A second `--unprinted` run after a recorded one selects nothing, or fails cleanly. `--no-mark` leaves the record untouched. `--first-number` numbers the output. `--pdf` pointing at the database file, or at its `-journal`, is refused with exit 1 and the file is unchanged. A directory passed as `--db` gets the folder message. `--font 宋体,0` and a very large size give the shared reason with exit 2. An out-of-range `--dx` gives exit 2. A failed PDF write leaves any existing target intact and records nothing.